Every time the wallpaper is set to the same unchanged picture, the whole file is checked and decoded again and sent on again. Reapplying the same wallpaper should be cheap. Work that the previous apply already did for that exact unchanged file should be skipped. A changed or different file must still be handled in full.

Today PosixWallpaper::apply, unless no method is available, makes the path absolute and calls IsWholePictureFile on it each time. That check reads the file to confirm it holds a whole picture within the budget from picture_budget.h. After that, each method does its full work again. For the same file this is wasted effort. I want PosixWallpaper to keep the identity of the last file that passed the check, as an optional FileIdentity, and to skip the check when IdentityOf gives that same identity now. I use an identity rather than the path so that a file edited in place counts as new.

There is a race: the file could change while it is being checked. So I take its identity before and after the check, and I remember it only when the two agree. Skipping in the methods is a separate matter. The root window and swaybg can skip all of it. swaybg should skip only while the newest instance it started still runs. A desktop's tool must run again, because the desktop's own setting may have changed since. Tests should cover these cases: the same file checked once, an edited file checked again, a failing file never remembered, and a file that changes mid-check not remembered.